The default suffix taken from a file-type string keeps its original case, so "CSV" or "ZIP" becomes an uppercase suffix. Saved files then get inconsistent extensions. The suffix should always come out lowercase, whatever case the caller passes in.

Today DefaultSuffix strips a leading dot, so ".hxc" becomes "hxc". The tests only ever feed it lowercase input, so nothing checks what happens to case. Callers probably pass extensions in whatever case the file-type table or the user supplied. An uppercase value such as "CSV" probably comes back unchanged, and the dialog then appends ".CSV". I want the function to lowercase its result after stripping the dot. Normalising inside DefaultSuffix is better than asking every caller to lowercase first, because the function is the single place that turns a file-type string into a suffix.

I'll check that lowering the case doesn't break any caller that compares the suffix against the original mixed-case string. That still needs a look. The test should cover all-uppercase input for more than one extension, "CSV" to "csv" and "ZIP" to "zip". It should also keep the existing ".hxc" to "hxc" case so the dot stripping stays covered. I'm dropping the plain lowercase "csv" check, since the uppercase case now covers that path.